The Report page lets me save, export and clear picks, but there is no way to settle them. Picks stay open until settled somewhere else. I want a "Settle" button on the Report page. It should fetch the results of every day that still has open picks and settle them, so the ledger stays up to date without manual work.

Today ReportPage builds a column of buttons: best-of runs, save, export, save-as, export-as and clear. Each one emits a signal that the window turns into a session command. SetIdle enables or disables all of them together, and the context-menu delete action with them. The session side is gaining a settle operation, and a summary struct that counts days, picks settled, won, placed, unplaced and voided. Nothing on the page can start it yet. I'll add a settle_ button next to Clear, with a tooltip that says what it does, and a settleRequested signal following the existing pattern. The window can then run it through the runner like the other report commands.

Settling fetches results over the network and changes the ledger. So it must be in SetIdle's list and be disabled while a command is busy, or a second click could start a run that overlaps the first. I'll also give Clear a tooltip saying that clearing the report leaves the ledger's picks alone. That keeps it from being mistaken for settling or discarding picks. The MainWindow wiring and the way the summary is shown still need checking. A test should find "settleButton" by object name, check that a click emits settleRequested, and check that SetIdle(false) disables it.